A document today can only be created new or opened from a path. It has no idea of its file name or title, whether it has unsaved changes, which views show it, or how to save itself or ask before closing. That makes Save, Save As and "save changes before closing?" impossible to build on it. Documents should carry their path, title, modified state and views. They should save under their own name or one the user picks, and ask Yes/No/Cancel before a modified document goes. Each save step must stay replaceable by a document class.

Right now `Document` has only a virtual destructor, `OnNewDocument` returning true, and a pure `OnOpenDocument`. `View` is declared after `Frame`, which comes after `Document`. Since the document will hold a list of views, `View` has to move above `Document`. I'm giving the document a modified flag, a path name, a title and a vector of `View*`. Because it keeps raw pointers to views, I'm deleting copying. `AddView` ignores a view that is already attached, and `RemoveView` erases it.

Saving is split into three virtual layers: `DoSave` calls `OnSaveDocument`, which calls `Serialize`. A document class can then replace only the part it cares about. `DoSave` either picks the file name or just writes, `OnSaveDocument` clears the modified flag only after a successful write, and `Serialize` does the actual writing. The base `Serialize` returns false, because the base document has nothing to write. A derived class that forgets it therefore fails the save instead of silently clearing the flag.

The host is an optional pointer rather than a reference like `Dialog` uses. That way documents can exist without any UI, for example in tests or batch code. The cost is defined behaviour with no host. A save with an empty path fails because nobody can supply a name. `SaveModified` on a modified document returns false, since nobody can agree to drop the changes.

For an empty path, `DoSave` needs the save dialog to propose the current title and to ask before overwriting. So `OpenFileRequest` needs `default_name` and `overwrite_prompt` fields. A cancelled dialog, or one that returns an empty path, ends the save with false. With `replace` false the file is written but the path and title stay as they were. `SetPathName` takes the title from the text after the last slash or backslash.

Tests with the scripted host should pin these down:
- Answering Yes to the "Save changes to %1?" prompt saves and clears the flag.
- No returns true and leaves the document modified.
- Cancel returns false.
- "Untitled" is used in the prompt when there is no title.
- A failing `Serialize` leaves the flag set.